The benchmarks cannot time the build's row-projection pass on its own. That pass (norms, projections, codes, residuals) is written inline inside `build`, so any timing includes quantizer setup and everything else the build does. I want a built index to be able to rerun exactly that pass, with the same chunking and threading, from the benchmark harness. The rerun must rewrite the same values so the index stays valid and the timings stay meaningful.

Today `build` sets up the bases and scales and then runs projection inline. It walks the corpus in `kBuildChunkRows` chunks and hands each chunk to `parallel_blocks`, which calls `project_rows_block`. It passes locals computed earlier in `build`: `threads`, `normalize`, and a `float_path` built from `rows_f32_ != nullptr && none`. Because those are locals, nothing outside `build` can repeat the pass. Exposing `project_rows_block` alone to the benchmark would force it to copy the chunk and thread logic, and its timing could drift from the real build. So I'm moving the whole loop into a private member and having `build` call it. The benchmark then reaches it through the test/benchmark internals accessor, which needs a new forwarding function and a corrected header comment. The header also needs the declaration.

Inside the member I rebuild each input from state. The row count comes from `n_`. `float_path` becomes `rows_f32_ != nullptr && config_.quant == QuantMode::NONE`. `normalize` comes from the COSINE metric plus `config_.normalize_input`. The thread count comes from `team_size(config_.n_threads)`. I still need to confirm that `n_` is already set at that point in `build`, and that `none`, `normalize` and `threads` in `build` are defined the same way, so the build's output doesn't change. With zero rows the loop simply doesn't run. Each row depends only on itself, the bases, the scales and its norm, so a rerun should be bit-identical. A test should build an index, snapshot its norms, codes and residuals, run the pass again, and compare bitwise, ideally under more than one thread count.